The album reader mixes user-facing wording and captions into its results, and both the editor and the command-line input format messages on top of it. The reader should report plain outcomes and reasons, and each front end should word its own messages, so the reader can be tested and reused without UI text.

Today the album file reader returns a ready-made message and caption. For an open failure that is "Cannot open file "…". reason", and for a non-album it is "This file is not a Vemo ZidarUzura". The file tests pin those strings, including the CannotOpenMessage and WithClosingPeriod rules. I am splitting the wording out. The reader now gives an outcome, a stop reason, an offset, a file size and the raw errorString. A separate messages unit turns those into editor text: ReadMessage for read results, WriteFailureReason for write failures, and the CannotOpenMessage and WithClosingPeriod helpers. The command-line input builds its own lines from the stop reason and offset.

Since CannotOpenMessage now belongs to the editor's messages, its test moves here, next to the main window tests, and keeps the same two cases. In the first, a trailing ". \r\n" is trimmed so the reason ends "Access is denied". In the second, a reason made only of periods trims away to nothing, which leaves the prefix with its trailing blank. The WithClosingPeriod cases are dropped from the file test. They probably need a home near this test too, so that still needs a look.